The furniture in the room pictures is mostly hidden. The game draws its bar over the bottom of every room. The cellar's jars, crates and bales and the parlour's mat, table and tea things all stand around 0.92 of the height, which puts them under that bar. The cellar's lamp is only a lit square on a line, hanging in the middle where the greeter's board covers it. I want every room's contents standing clear of the bar and the cellar lit by lamps that look like real lanterns, with a test that keeps it that way.

Today `Cellar` lays out eight goods in a loop at x = 70 + k·125 with base h·0.92. Jars are drawn at size 120, crates start at x − 50 with size 80, and bales have size 100. The lamp is a line from (512, 62) down to 110, a 24×30 rectangle in 0xffd890, and a glow. `Parlour` draws its mat at h·0.92 and the table legs from h·0.85. The top and the teapot, bowl and cup are ellipses around h·0.82–0.86. On a 768-high picture all of that sits below the bar, whose top is at 616. The lamp sits in the middle of the top, where the greeter's board covers it.

The cause is that positions are hard-coded fractions of the height, chosen without regard to the bar. I could just nudge the constants. But then nothing would state where a piece is, and a test could only guess at it from pixels. Instead I'll have `RoomFurniture(name, w, h)` return a `RoomPiece` list, each with a name and a `Box`, and declare it in the header next to `DrawRoom`. That header needs `<vector>` and `Recipes.h` for `Box`. The drawing code loops over those boxes, and the test reads the same boxes, so the layout has a single source. Everything stands on base = h − 162. That is a little above the bar, and low enough that the greeter's board (down to 495) hides no more than the tops.

Each drawing routine then works from its box. `Jar` and `Bale` take a centre x, a base and a size, so I pass the box centre and bottom, and derive the size from the box height (b.h / 0.98 and b.h / 0.9). `Crate` takes its left edge and height directly. The cellar's scatter is still drawn only for jars, so the jar tints keep coming from `s.Next()` once per jar as before.

The lamp becomes a proper `Lantern` drawn into its box from a hook at y = 62, the beam's underside. It has a chain, a ring, an iron cap and foot, and a gradient-lit glass between bars with a flame inside, plus a warm glow. There are two lamps, at x = 150 and w − 150, either side of the board rather than behind it.

For the parlour, whose furniture is listed under "mission", there are mat, table, bowl, cup and teapot boxes. I'm redrawing those pieces as shapes that fit their boxes. The table becomes a round top with a rim and four legs, with the back pair shorter and darker. The bowl gets a curved cobalt body, the cup a porcelain beaker with a band, and the teapot a body, spout, handle, lid and knob. The pieces are pushed in back-to-front order (mat, table, then the things on it), so the loop's draw order stays right. The table top sits at b.y + 16, and the bowl, cup and teapot boxes rest on it. Rooms other than cellar and mission simply get an empty list.

The test should find the bar's real top rather than trusting 616. It draws `images/game_main/gm_bg_ip1_1.png` and takes the first row whose middle pixel has alpha above 200, offset into 768. Then for every `room:` picture it asserts height 768 and that each piece's bottom is at or above that row. For lamps, it checks within the box that some pixel is near black (the frame) and some is bright above 0.75 luminance (the lit glass), so a flat lit square would fail. It should also count four rooms and check which pieces the cellar and mission lists name.